Copies of delivered files are meant to carry the source's modification time, so that a later import can tell an unchanged copy from a stale one. Today the time is read from the source by path before copying and written to the target by path after it. It can therefore come from a different file than the one actually read, and the copy appears under its name for a moment with the wrong time. The copy should carry the time of the file it was really read from, from the moment it becomes visible.

Right now copyKeepingTime stats the source path and then calls CopyFileStreamed. If the stat worked, it calls utimensat on the target path afterwards. That leaves two gaps. If the source is replaced between the stat and the open inside CopyFileStreamed, the time belongs to another file than the contents copied. And because the time is set only after the copy has taken the target's name, anyone looking at the target in between sees a fresh mtime. A path-based call could also land on whatever sits at that name by then. CopyFileStreamed already examines the source through its open descriptor and keeps the result in sourceState. That is the right time to use, and probably the reason to move the work inside.

So I give CopyFileStreamed a keepTime argument, false by default so other callers don't change. When it is set, I apply sourceState.st_mtim with futimens on the output descriptor and leave the access time alone via UTIME_OMIT. This happens in both paths. In the unnamed-file path it comes after the contents are written and before linkat gives the file its name. In the fallback path it comes after fchmod and the optional fsync, just before close. Neither fchmod, fsync, close nor the later move of the file to its name changes the mtime. I ignore a failure of futimens, because a time that cannot be set only makes a later import copy the file again. copyKeepingTime shrinks to a single call with keepTime true. Its stat and utimensat go away, and with them, probably, its need for fcntl.h. The header comment documents the new argument.

A test should copy a file with an old mtime and check that the target's mtime matches it, both when the target is new and when it replaces an existing file. It should also check that without keepTime the target gets a current time.